The crash-safety test for installing a newer database pads the shipped definitions with a fixed 1,500 filler entries. The shipped markup keeps growing, and now it also carries conditional entries. Fixed padding can push the new database past the container's text limit and make the test fail for the wrong reason. The test should pad only within the space the shipped markup leaves, and it should say plainly when no space is left.

Today the test takes the shipped markup, bumps VERSION from 1.0.12 to 1.0.13, and always appends 1,500 "Filler" SW entries before the closing </NA>. The definitions writer now emits a CONDITIONAL block for each definition that has entries with conditions and a CHECKED="no" attribute on low-danger entries, so the shipped text is larger than it used to be. Adding the same fixed amount on top can probably exceed kContainerTextLimit. The install would then fail because of size, not because of how it handles a crash. Lowering the count to some new constant would break again the next time the markup grows. So I keep 1,500 as the upper bound, build each filler string first, and stop once newer plus extra plus that filler would pass kContainerTextLimit.

One edge case matters. If the shipped markup is already at the limit, no filler fits. The new database would then match the old one apart from its version, and the test would prove little. I therefore assert that extra is non-empty, with a message saying the markup leaves no room. The rest of the test stays as it is.